A PNG whose first chunk is not the header chunk (IHDR) is not reported clearly today. Such a file should be rejected with a plain "damaged PNG file" message saying it does not start with its header chunk. Reading it from a file and decoding it from memory should give the same error, so users get one consistent, understandable diagnosis.

The existing test builds a list of damaged variants of a PNG, among them a cut end chunk, flipped data bytes and trailing bytes after the end chunk. For each one it checks that reading from a file and decoding from memory give the same error text and the same data, width and depth. No variant covers a file whose first chunk has the wrong type. Offset 12 of `small` is where the first chunk's type sits: 8 bytes of signature, then a 4-byte length. I'll write "tEXt" there with memcpy, which leaves the length and CRC untouched. The decoder probably fails on this today, but only somewhere later and with a vague message, because it never checks that IHDR comes first.

The decoder has to check the first chunk's type before it reads any header fields, and it must do so in the single code path that both the file and memory readers use, so their messages still match. The test should keep the agreement check and also pin the exact message, which is the path, then ": damaged PNG file: it does not start with its header chunk (IHDR)". If std::memcpy is not already available, the test file needs <cstring>.